Loading a model's secondary physics block checks the kind byte written before each spring type, collision, connector and footing. It does not check that the record after it names the same kind in its own flag byte. A spring type whose record claims kind 3, kind 15 or another defined kind is accepted, and so is a collision, connector or footing whose record disagrees with its kind byte. Such blocks should be refused at load like the other bad kinds, because an element built as one kind but carrying another kind's data makes the simulation wrong.

As I read the loader, the kind byte before each record picks which element gets built, and the record's own flag or kind byte is then read into that element. The refused cases already cover a bad leading kind byte: collision kind 3, connector kind 2 and footing kind 5 each expect outcome 4. Nothing covers a record whose inner kind disagrees with the byte in front of it. A spring takes its class from its type's kind, so a spring type built as kind 2 while its record says 0, 3 or 15 gives a spring whose class and data do not match. Collisions, connectors and footings have the same gap. The fix is probably in the record readers, which still need a look. Each should compare the kind it reads against the kind it was built for and fail with the same refusal as a bad leading kind.

I could instead let the record's flag decide the kind. But the element has already been built from the leading byte by the time the record is read, so that would mean rebuilding it. Refusing the mismatch is simpler and fits how the other kind errors behave.

One edge case is that the flag byte is not only a kind. The collision record I plan to test carries CYLINDER together with COLLISION_EXPEL, so the check has to compare just the kind part of the flag and leave modifier bits like the expel bit out. Otherwise a valid sphere with expel set would be refused too. For spring types I want three mismatches. Kinds 3 and 15 are not defined kinds. Kind 0 is a defined kind, just not the one the leading byte names. Together they show the check is an equality test, not just a range test on the record's value. For connectors I pair FORCE with an ANCHOR record, and for footings WORLD with a LOCAL record that carries three zero floats.

The tests go in the kRefused table, each expecting 4 like the existing kind cases. Every body except the mismatched byte has to be well formed, so that the mismatch is the only possible reason for the refusal. To keep the spring rows short, I'll add a helper, SpringTypeOfKinds. It writes a spring type with separate leading and record kind bytes, followed by 40 zero bytes and a 1.0 float, and bumps nTypes. Each spring row then adds Spring(2, 0, 1, 1.0f) so the type is actually used. The existing ASpringOfAMissingType and ASpringRecordNamingATypeOfAnotherKind rows stay as they are.